Reading every key of a section together with its value means looking each key up again, one search of the section per key. On a damaged file whose section holds hundreds of thousands of keys, this becomes very slow. I want a section's keys and their values read in one pass, with each value exactly what a single read of that key returns, and the same listing-size limit.

Today IniDocument offers KeyNames for a section's listing and Value for one key. Value calls FindSection and then FindKey, which scans the section. Pairing every name with its value therefore repeats that scan for each name, and the cost grows with the square of the section's size. I plan to split the trimming and quote-stripping out of Value into a ValueOf helper so both paths share it. A new KeyValues takes the names from KeyNames, so the listingBytes limit still applies. It then walks the section's entries once, filling an unordered_map from each lowercased name to the first value seen (try_emplace keeps the first). Finally it looks each listed name up in that map. I prefer this to a cached FindKey because it keeps a single rule for "first key of its name wins". IniFile gets a ReadSectionValues that wraps KeyValues.

The test should pin down these cases. A later "A=0" gives "A" the value of the earlier "a=1". A quoted value loses its quotes but keeps its inner blanks, so B reads " 0 ". The ";c=1" comment is skipped. The section name matches regardless of case. A missing section yields an empty list. A limit of 1+2+2 bytes lists only a and B. A 400000-key CRLF file read through IniFile with SIZE_MAX should return every pair, and the last pair should be k399999=0.